When Corvanta starts and no JACK server is running, it warns only "Couldn't create a MIDI Client...", and the MIDI backend gives no specific reason. Users cannot tell why MIDI is missing or what to do about it. The warning should say that no JACK server is running and tell the user to start it.

At present the port-layer test for a real backend with no server checks only that the backend's lastError() is non-empty after a send and a poll. When startPortLayer() builds its own backend, the test checks that the backend is unavailable and that the output number stays -1. Nothing pins the text the user sees. Initialize_MIDI_OSX now appends backend.unavailableReason() after a blank line when the reason is non-empty, so the test should move to that reason. It should assert that the reason contains "No JACK server is running". That tests the cause the backend reports, not whether some error string happens to be set.

The test also needs to catch what reaches the user. I install midiHooks().warn to collect warnings before startPortLayer() runs. Then I assert there is exactly one warning and that it starts with "Couldn't create a MIDI Client...\n\nNo JACK server is running. Start the JACK server". I check it with rfind at position 0, so the rest of the advice can change without breaking the test. Where the reason text itself comes from in the JACK backend still needs a look.